Notes can stay sounding on the MIDI output after every key has been let go. This happens when a key played while chords were on is released after chords are left, when a ninth key or a key let go while the arpeggiator was running keeps its direct-play note, or when the arpeggiator is switched off at the pins while nothing is held. Hung notes are the worst failure a MIDI effect can have, since the player has to reach for a panic button. The wanted rule: once no key is down, nothing the arpeggiator sent goes on sounding.

Right now `ArpeggiatorBase::send` passes status and bytes straight to `midi::send` and remembers nothing. The bulk clean-ups in `playChords` and in `step` (the `directSounding_` branch) call `midi::sendAllNotes` directly. When chords are left, `leaveChordsAndSteps` switches off only the notes flagged in `released_`. So the object cannot tell which notes are still sounding on the output, and it cannot tell which keys the player holds. Every clean-up guesses from side state such as `onCount_`, `released_` and `directSounding_`. A hung note appears whenever a path is left that none of those flags covers.

The cause is that the arpeggiator has no record of output state or input state to check against. I plan to keep two small note tables. `soundingOut_` is fed inside `send`: note-on sets the note with its velocity, note-off clears it. `keysDown_` is fed from `onMidiMessage` for every note message, with velocity 0 for an off. Because every single-note output already goes through `send`, putting the tracking there covers all of those paths at once. The bulk offs must then also go through `send`, via a loop in a new `sendAllNotesOff`. If they stayed on `midi::sendAllNotes`, the table would still believe those notes were on.

With both tables in place, the rule fits into `endSounding`. It walks the notes that `soundingOut_` marks as sounding, sends `noteOff` for each and zeroes its `onCount_`. It returns early if nothing sounds. I call it at the end of `onMidiMessage` when `keysDown_` is empty, whatever the modes did before. I also call it in `step` after the direct-play and chord handling, so a ninth key or a key released while the arpeggiator was on ends there. It probably sits before the step's own notes go out, and I still need to check that order. I prefer one blanket check keyed on "no keys down" over patching each mode's bookkeeping, because the per-mode flags are the reason notes slip through.

`leaveChordsAndSteps` also needs a fix for the case where keys are still down. A chord note whose own key went up during chord play should end as well. So besides `released_`, I switch off notes that are sounding while their key is not down. The note of the current message is passed in as `handledNote` and skipped, so `ProcessEvent` or `playChords` still handles it and no duplicate off goes out.

There are a few edge cases. The clock note must not count as a held key when `trigger_` is `StepTrigger::ClockNote`, or a running clock would block the clean-up. Switching the arpeggiator off at the pins produces no MIDI message, so I add an `onSetPins` hook. It ends sounding notes with velocity 0 when `arpeggiatorOnAtPins` says neither `kArpOn` nor `kPlayEntries` has a mode of 3 or higher and no key is down. I still need to confirm that the pin-setting path actually calls this hook, and to add the new members and declarations to the header.

Tests should cover these cases. A chord released key by key ends with every output note off. A key released after leaving chord mode does not hang. A ninth key played directly ends by the next step. Turning the arpeggiator off at the pins with no keys held silences everything, and with a key held it does not. Clock notes under `ClockNote` triggering never count as keys, and the current message's note-off is not sent twice.